When the web-server event ring cannot be opened, for example because the configured web-server group does not exist, the engine's input summary only says "the reason is in the log". The summary should give the actual reason itself. The log should also carry one line that joins the failure with its reason, so someone reading either place sees why monitoring has no input.

Today, when CEngineApache::DescribeInput finds m_nInitialized at zero, it returns a fixed sentence pointing at the log. Initialize logs only "Error attaching to shared memory..." when WebShmAttach fails. The real cause, such as the missing group hw-no-such-group, reaches the console, but nothing ties it to the summary. I plan to let WebShmAttach report its reason through an extra string out-parameter and keep it in a member, m_strRingProblem. That avoids re-deriving the cause in the engine. If no reason comes back, I fall back to "the shared memory could not be made". Initialize then logs "The web-server event ring could not be opened: <reason>", and the summary puts the reason in the parentheses.

Keeping the reason as state creates an edge case. A reload closes the ring while the host holds the sensor paused, so m_nInitialized is zero without any failure. OnReloadPolicy therefore clears the reason. DescribeInput then treats zero with an empty reason as "opened when the engine resumes" and returns true. WebShmAttach's other callers need a look for the new parameter. The test should pin down the exact summary text and the combined log line for the missing-group case.